Crash tests can only stop a zavpatch run with SIGKILL after the k-th disk operation, so they cannot check how a run behaves when it gets a signal it can catch, such as Ctrl-C or SIGTERM. Tests need to send a chosen signal at that same point.

Today ProgramFileSystem, when ZAV_TEST_KILL_AFTER_OPS is above zero, wraps the host file system in an observing layer. That layer counts the operations that reach the disk and calls raise(SIGKILL) right after the k-th one. The program is gaining handling for Ctrl-C, SIGTERM and SIGHUP, which ends a run as Close does. I need crash tests that prove a run signalled mid-work cleans up and then ends by that signal. SIGKILL cannot be caught, so it cannot drive those tests. I would rather keep the existing counting hook than build a second mechanism, so I'm adding one more environment variable, ZAV_TEST_KILL_SIGNAL, which holds a signal number. When it is unset, SIGKILL stays the default, and existing users see no change. The class comment should state this and say that the run may catch the signal.

In the constructor I read the variable with atoi and capture the signal in the lambda. The test helper RunZavpatch should take the signal as a parameter, pass it in the environment, and compare WTERMSIG against that signal rather than SIGKILL. The new test should pin down several things after a signal at every operation point: the lists are either the old ones or the new ones, no working copy or temporary is left over, and the process ends by the same signal.